Several report entry points and dialogs repeat the same boilerplate. The report filter dialog, the report menu and the note print menu each catch the same three report error types and show a critical message. Many dialogs copy the same code that centres them over their owner window when first shown. I want each of these behaviours defined once, so the entry points stay consistent and future fixes land everywhere. The user-visible behaviour should not change.

In the filter dialog, raporla validates the dates and then runs DailyReport(m_reports).print(start, end) inside a try. It catches fb::Error, TemplateError and ReportExpressionError, keeps the message, and passes it to MessageService::show with the application display name and QMessageBox::Critical. It calls accept() only on success. ReportMenu::runReporting and NotePrintMenu::print repeat the same three catches word for word. I'll move this into one shared helper. It takes the parent widget and a callable, shows the failure itself, and returns whether printing succeeded, so the dialog can still accept only on success. The menus just ignore the return value. Their setPresenter call stays outside the helper, as it runs before the command today. The include lists get smaller, but MessageService and QGuiApplication may still be used elsewhere in the dialog, so I keep those includes.

The showEvent centring block takes the owner's window frame geometry and moves the dialog so the two centres match. It is repeated across many dialogs, so it becomes one function that takes the dialog. It must keep the no-parent case as a no-op. Tests should pin that a failed print shows one critical message and leaves the dialog open, that exceptions of other types still propagate, and that a dialog is centred over its owner.